Typed values in the parameter text entry come out wrong in two common cases. A user with a decimal-comma habit who types "-0,5" for Ceiling gets 0 dB. A user who thinks in seconds and types "1 s" for Release gets 5 ms. A comma in a number with no point should act as the decimal mark. On the Release and Lookahead rows, a trailing "s" should mean seconds, while "ms" and words such as "sec" keep their current meaning.

Preset files have a related fault. On some C runtimes a saved "nan" or "inf" value is not read as a number at all, so a preset's nan Release loads as 5 ms instead of the default. Presets should read every spelling the same way on every runtime.

Today `read_number` calls the file-local `strtod_c`. That function handles the inf/nan spellings itself and otherwise uses strtod in the "C" locale. It stops at a comma, so "-0,5" reads as -0. It ignores any unit after the number, so "1 s" reads as 1 and is then clamped, giving 5 ms. The preset reader has its own `strtod_c` without the inf/nan handling, which is where the runtime difference comes from. Also, `strtod_c` checks for "inf" at the very start of the text, so " \tInfinity" falls through to the runtime. I will make it skip leading white space the way strtod does, rename it `param_strtod`, declare it in params.h, and have the preset reader call it in place of its own copy.

For the comma, I only treat it as a decimal point when the number stops exactly at a comma and the text contains no '.' anywhere. So "2.5,7" stays 2.5, and "1,5." still ends at the comma and gives 1. I copy the text into a 256-byte buffer, put '.' at the comma, parse again, and map the end pointer back into the original text. Text that does not fit the buffer keeps the old reading. ",5" still fails, because nothing parses before the comma.

For seconds, on the time rows only, I skip blanks after the number. If an 's' or 'S' follows and no letter comes after it, I multiply by 1000. This leaves "ms" and "sec" alone. Clamping happens after the multiply, so "5 s" becomes 2000. "nan s" stays NaN through the multiply and then goes through the clamp; the tests expect the default of 100.

Tests should pin down all of these cases, the non-time rows ignoring "s", and `param_strtod` returning the right values and end offsets.